The HTTP client only speaks plain HTTP over TCP, so devices that serve only HTTPS cannot be reached from a script. We need HTTPS support per server, with certificates checked by default, the option to trust a given CA file, and the option to accept any certificate. When a handshake fails, the log should say why, and should hint how to trust the certificate when it was the one refused. The log should also explain why a 401 was left unanswered, such as no challenge or an unsupported one. Plain HTTP must behave exactly as it does now.

Today CHTTPLayer opens a fresh TCP connection for every exchange. It sends a plain GET and, on a 401, one more GET with Basic or Digest credentials. Sending goes straight through SocketSend in SendAll. In GetResponse, reading waits on SocketWaitReadable against the raw socket and reads with the socket receive call. To add HTTPS, these three points (connect, send, wait/read) need a switch. I would rather add small private WaitReadable and Recv helpers than scatter TLS checks through GetResponse's framing logic, so the response parser stays the same for both transports.

The subtle case is waiting. TLS can already hold decrypted bytes that the socket no longer shows as readable, so WaitReadable must return ready when the TLS object reports pending data. Otherwise a response could stall until the timeout. The handshake runs right after SocketConnect and gets only what remains of the same connect time bound, so HTTPS does not double the wait. I set no-delay on the socket because TLS writes its records one at a time. Close shuts TLS down before closing the socket. The CTlsConnection object is kept in a unique_ptr, created on first use and reused across reconnects. To report a handshake failure accurately, I keep a flag, cleared at the start of Connect, that separates a failure inside TLS from a failed TCP connect. TlsProblem and TlsCertificateRefused read from it, so a plain unreachable host leaves no TLS text.

Elsewhere, the execution loop has to call SetTls for https servers, build URLs with the right scheme, match servers by scheme as well as host and port, and log the TLS problem with the CA-file and insecure hints. It also needs to log AuthProblem. Tests should cover an HTTPS exchange, including the 401 challenge, against a real server trusted through a CA file. They should also check that an untrusted certificate sets the refused flag, and that buffered TLS data is read without waiting.